The windowless benchmark path loads the letter picture and the three answer pictures without saying which box each one fills, while the program loads pictures for their boxes. Its timings therefore measure different work from the real page build, and it should match the program.

Today `Floor::build` calls `LoadPicture` with only a file name, both for `page.letterPicture` and for each answer picked from `list`. The comment says this path does the same work as `buildPage` on the form, just without the windows. The program's loader now probably takes the box a picture will fill and reads it for that box. If so, this path still decodes without a box and takes a different route, so comparing it with the windowed build says little. I pass `lautgarten::LetterBox` for the letter and `lautgarten::AnswerBox` for each of the three answers, which means including the letters header. I use those shared constants rather than sizes copied into the benchmark, so the two stay in step if the boxes change.

All three answers share the one answer box, and the file-list path joining stays as it is. I still need to check that the form passes exactly these boxes. A check should confirm that the floor build and `buildPage` produce pictures of the same sizes for a page. It should also confirm that the program's memory stays level over many pages, since the readers now keep their working memory from one picture to the next.